The test sources, and the checker code beside them, do not follow the project's formatting style. Many lines run past the column limit, for example the one-line `video` helper, the long `EXPECT_EQ` calls and the `writeFeature` call. In another file the includes are out of order. A formatter run over these files rewrites them, so every real edit comes with unrelated layout noise, and any formatting check fails. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Today the movie test fixture has several statements that sit on one very long line. `writeFeature` passes its path and a four-entry `featureLines` table in one `writeLines` call that hangs far to the right. `video` is a one-line function. `opened` builds its four-element list across two lines that are still too wide. A couple of `EXPECT_EQ` assertions in `SectionsReplaceAndCloseMovies` and in the test for a file that cannot be played also run over. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's settings.

The need is consistency. The sibling files have the same problem: over-long initialiser tables, `if` statements with the return on the same line, wide `problem(...)` calls, and a block of `base/` includes placed after `control/` and `media/` ones. So I mean to apply the formatter across all of them rather than hand-tune this one file. Hand edits would drift from what the tool emits and cause churn the next time someone formats. Letting the configured style decide keeps later edits clean.

I have to watch that the tool changes only layout. In `EXPECT_EQ` the `QStringList{...}` argument is wrapped in parentheses because of the commas inside the macro argument, and those parentheses must survive. The long error message `Cannot play Database\\Video\\feat.avi: no decoder for video format IV50` stays one literal. It only moves onto its own line after `t->errors.reports`, so the expected text is unchanged. In the checker tests the formatter splits some long literals into adjacent pieces. Adjacent string literals concatenate, and where a `_q` suffix applies to the joined literal the resulting text should be identical. Still, I want to check that no space is lost at a split point, such as "takes 8 lines " followed by "of the text panel". In the checker source, moving the `base/` includes ahead of `control/` should be harmless. A blank line between the Qt headers and the standard headers also goes away. I should confirm no header there depends on being included after another.

Nothing else needs to change. No identifiers, signatures or test names move, and the lambdas in the damage table keep their bodies. Only the placement of the first entry's lambda and the wrapping of the long `setValue` call in the title entry differ.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and passes exactly as before, including the `DamagedDisc` cases whose expected message strings are now split. I also want a second formatter pass over these files to produce no further changes, which shows the layout is settled.